Several sources in the project, including the copy constructor and Step of CycleEvents, are not laid out the way the project's formatter wants. Constructor initializer lists pack several members onto each line, a long conditional assignment in Step wraps awkwardly, and elsewhere trailing comments carry extra padding or lines run too long. Running the formatter therefore produces unrelated churn, and any whitespace check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the CycleEvents copy constructor initializes ComObject and then every member from mHost through mPending, packed several per line. Step assigns the distance to mRing at mRingNext with a conditional that stores the distance as a float when it is finite and a quiet NaN when it is not. That line breaks before the colon, after the finite branch, and pushes the rest far to the right. Neither layout is what the formatter produces. The formatter, probably clang-format, wants one constructor initializer per line once the list does not fit on one line. It also wants a long assignment broken after the equals sign, with the whole right-hand side on an indented continuation. The same mismatch shows up in the header's aligned member comments, in the MemorySource, VectorReader, FakeFunctionClass and DecimateEnum constructors, in FakeChannelData signatures that can now fit on one line, and in a couple of test helpers.

I would rather run the formatter over the files than adjust them by hand or loosen the configuration. The configuration is the agreed style, and the aim is a tree that a format check accepts without changes. Hand edits would likely miss cases and drift again.

The main thing to watch is that nothing beyond whitespace moves. The initializers must keep their exact order, with ComObject() first and then the members in declaration order. That keeps the order warnings and the construction semantics unchanged, including the clone of mSource in the body and its "source cannot be cloned" error. The NaN-or-distance expression must keep the same operands. There is no new behaviour to test. The existing CycleEvents, DecimateEnum, TraceSummary and settings-stream tests should pass unchanged, and a formatter dry run over the project should report no further differences.